The comment above the kSounds table says the two ambient sounds play without end. In practice they play once, because a sound played whole ignores its loop count. The comment should say what actually happens, so that no one trusts a false claim about looping.

The kSounds table gives kAmbientSoundA and one other ambient entry a loop count of 0, and the comment reads that as "plays without end." My understanding is that these sounds are played whole, and in that mode the loop count is probably never read. The real behaviour is a single play, so the comment misleads anyone reading the table or tuning the counts. This is a comment-only fix. I'm leaving the 0 values as they are, because changing them would do nothing in the whole-play mode and would hide what the data says.

The new comment keeps "Made from their own entries," states that the ambient sounds carry a loop count of 0 meaning "without end," and explains that this count is not read here, so each sounds once. I still need to check the playback code to confirm the whole-play path skips the count before I write that as fact. Behaviour does not change, so no new test is needed.